The About box's three lower lines still show a web site, a developer and a contact. The project is licensed GPL-3.0-or-later, so those lines should say that instead: the licence, that the program is free software, and that it comes with no warranty. Each source file should also declare its licence.

This header holds the dialog-unit layouts of the two windows. For the About box, kAboutWebSiteRect, kAboutDeveloperRect and kAboutContactRect place three text lines at y 23, 35 and 44 under the version and rights lines. The dialog constructor passes them to AddLine with the strings kAboutWebSite, kAboutDeveloper and kAboutContact. Now that the project is GPL-3.0-or-later, the About box should carry the licence notice. I can keep the geometry as it is and rename the rects to kAboutLicenceRect, kAboutFreeSoftwareRect and kAboutNoWarrantyRect, so the names match the new strings. The widths of 105, 88 and 88 stay unchanged for now.

The AboutDlg constructor needs the new rect and string names. The string header needs kAboutLicence, kAboutFreeSoftware and kAboutNoWarranty in place of the old text. Whether the new wording fits those widths at the usual font still needs a look. Every source file also gets an SPDX-License-Identifier line at the top, this one included, above #pragma once. A test should pin down that the About box shows the three new lines in place of the old ones.